Two converter test files each define their own copy of the `WaitFor` helper, which pumps events until a condition holds or time runs out. The copies have drifted apart in default timeout and polling interval. The tests should share one helper so the waiting behaves the same everywhere and is maintained in a single place.

Right now this file defines an inline `WaitFor` that polls `done` every 5 ms with `QTest::qWait` and gives up after a `QDeadlineTimer` of 5000 ms by default. Another test file carries a non-inline copy in an anonymous namespace that polls every 10 ms with a 3000 ms default. Both bodies are otherwise identical and return `done()` once more after the loop. The duplication is why the defaults diverged. Another test that needs the helper would probably start a third copy.

I'll move one implementation into a shared header in `keld::test`, next to the existing `RecordingPrompt` and `TempDir` usings, and pull it in with a using-declaration. That way existing call sites stay untouched. The catch is the merged defaults. I still need to check what timeout and interval the shared version picks, and whether any caller relies on the longer 5000 ms or the shorter 3000 ms. Callers that pass an explicit timeout are unaffected. Both files must include the new header, and any other local copies should switch to it as well. Tests that already use `WaitFor` should keep passing unchanged.